In the startup code, several results are thrown away with a bare `(void)` cast. This happens when stale temporary files are removed and when shipped pictures are seeded. Nothing says why ignoring each result is acceptable, so a reader or reviewer cannot tell a deliberate choice from a forgotten error check. Each discarded result should carry a short justification next to it.

RemoveStaleTemporaries calls amiga::RemoveTemporaryFiles three times: for the configuration file in kPrefsDrawer, for the version cache in "T:", and, under the preferences lock, for the preferences file. Each result is cast to void. The function comment explains the locking but not why the result is ignored. SeedShippedPictures does the same with CreateDrawerPath and SeedSampleDatabase. None of these discards has a stated reason, and that invites someone to "fix" them with error handling that isn't needed.

I only want to add comments; behaviour stays exactly as it is. For the removals, the reason is that the number of files removed doesn't matter, and any file left behind gets retried at the next start. I'll put that once in the function comment and point back to it beside the later calls, rather than repeating the full sentence. For the seeding, a drawer that can't be created simply makes the copy fail, and a missing picture only leaves the panel's placeholder. The comment above already calls seeding a courtesy, so I'll refer to that. Since nothing functional changes, a build is enough and no new test is needed.